When the program's own folder cannot be written (for example, an install under a read-only location), the settings and the open-file list are lost. They should instead be kept in the user's configuration folder, so preferences survive between runs wherever the program is installed.

Today SettingsFileName and OpenFileListName derive their paths straight from ExecutablePath(), so they always point beside the executable. If that folder is not writable, every save fails. I mean to check whether the executable's folder is writable. If it is not, I keep the file name but place it in QStandardPaths' AppConfigLocation, creating that folder first. A failed mkpath can simply surface as the write error that names the file. I also want an override hook for the writability check, so unit tests can force either branch without needing a real read-only folder.

The existing test, closeGoesOnWhenTheSettingsCannotBeWritten, relies on nothing being writable. It makes the "executable folder" a regular file. Once that folder counts as unwritable, the settings are sent to the config folder, which would be writable, and the test would no longer test a failed write. So in the test I point XDG_CONFIG_HOME beneath that same regular file, which makes the fallback unwritable too. I restore the previous value with a qScopeGuard so other tests are unaffected. The test should still pin down that closing goes on after the failed write.